A shop data refresh fetches every city and shop page straight over the saved copies in the download folder. If the player cancels, the portal fails partway, or the program crashes, the folder is left as a mix of old and new pages. A page that could not be fetched also loses its earlier copy. Afterwards the player only sees that the refresh did not succeed, with no reason given. The saved pages should change only when a refresh finishes successfully. A page that could not be fetched should keep its earlier copy and be parsed from it. The player should learn whether the refresh was cancelled, found no company, or could not reach the portal (with the portal's failure text), and how many pages fell back to the earlier copy.

Today `DownloadJob` builds its company list and product table in memory, and the caller takes them only when `Run` returns true, so memory is already transactional. Disk is not. `PagePath` joins the file name onto `m_folder`, and the fetcher writes straight to that path. The answer of `FetchToFile` is ignored, and the parse runs on whatever file is there. A cancel or a failed run can therefore still leave a half-rebuilt set of pages behind. A single `bool` from `Run` and `JobFinished(bool)` also lumps cancel, no company and an unreachable portal together.

I want the disk side to follow the same rule as memory. Overwriting in place and then restoring from a backup would be more fragile. Instead, downloads go into a staging area owned by the job, built from `m_folder`. It is declared after `m_folder` so that it is constructed from an initialised folder. Commit happens in `Run` only on OK, and discard happens on every other end through one `Finish` path. A crash mid-run is handled by a recovery step at view start. A private `Fetch` wraps the fetcher. It counts successes, counts a failed page as kept only when a saved copy already exists, and remembers the last non-empty failure text. `PageToRead` picks the staged copy or the saved one when fetching. A parse-only run reads the saved set and writes nothing. `Run` then returns a result with the end kind, the kept count (zero unless OK) and the failure text. The end is NothingFetched when fetching produced no successful request at all, whether after the city pass or after the shop pass.

The reporter interface, the dialog and the view all have to take the richer result. The view shows the no-company and unreachable messages on a download, and a status line with the kept count. Tests should pin down several things. Cancel and failure leave the saved pages untouched. OK replaces them. A failed shop fetch keeps and parses the old page and counts it. Zero successful fetches yields NothingFetched rather than NoCompany. The test reporter's "finished …" lines should name each end.